When a LIS file is converted to QTX, the data set's depth step and the spacing of fast channels' samples can come out wrong. This happens when the DFSR's frame spacing (entry block 8) is in units other than the depths', is simply wrong, or is the absent value. Nothing in the conversion log says so. Frames whose depth steps back against the log's direction are also kept without comment. The step should follow the frames' actual depths whenever EB 8 cannot be reconciled with them, and the log should say when EB 8 was set aside. It should also name any frame that goes backwards, so users can trust the output's depth axis and find bad frames.

A fast channel carries several samples per frame, for example DT with two samples a frame. Its axis step is the frame step divided by the sample count. If that frame step comes from EB 8 read at face value, everything downstream inherits EB 8's units and mistakes. A spacing of 300 in ".5MM" beside depths in feet is really 0.15 m, about 0.492 ft. A spacing of 0.5 FT beside metres is 0.1524. A spacing of 1e30 is the absent value and means nothing. The frames themselves carry depths, so the honest step is the one they show.

My plan is to put EB 8 into the depth units first. If it then agrees with the step between the frames' depths, nothing needs saying, whatever units it was written in. If it still disagrees, the frames' step becomes the data set's step and spaces the fast samples. The log then gets one line naming the EB 8 value and its units, followed by the step actually taken. I prefer this to trusting EB 8 whenever it is present. A unit mix-up is common, and a spacing that contradicts the data would silently stretch or squeeze every waveform's axis. I also don't want to drop EB 8 entirely, because when it agrees it confirms the frames and costs nothing.

The log text needs to be fixed exactly so tests can find it. It reads: "DFSR frame spacing (entry 8) of X U disagrees with the frames' depths; the data set's step and the fast channels' sample spacing follow the depths: S U", ending in CRLF. X is written compactly, so 0.5 and 1e+30. U is "F" for feet and "M" for metres, and S has four decimals.

Backward frames are a separate gap. A frame whose depth goes against the direction in the DFSR (down or up) is probably a splice or a repeated section, and users need to find it. I keep the frame and write one line: "Frame N at depth D goes back against the log's direction (down|up) from P". N counts frames across the whole data set, not within one record, because the jump is most likely at a record boundary. Both depths get four decimals. A second record that continues smoothly must produce no such line.

For the spacing tests, I write one DFSR with a two-sample fast channel and six frames for each case: ".5MM" and "M" beside feet, "FT" beside metres, plain agreement, EB 8 at twice the frames' step, and the absent value. Each case checks that the QTX header's depthStep equals the frames' step. It also checks that the fast descriptor's axis1 step is half that step, and that the EB 8 line appears only in the last two cases. A search for the prefix "DFSR frame spacing (entry 8)" must come up empty for the others.

For backward frames, I write two records of three frames each. In the down case the second record starts at 1000.75 after 1001. In the up case, with a negative step, it starts at 1001.25 after 1001. A third case continues cleanly at 1001.5. All six frames must survive every case, and "goes back" must appear exactly when expected, with frame 4 and the depth before it named. Other parts of the conversion change alongside this, such as frame-size checks and refusals of empty inputs, but those are tested elsewhere.